The recognition bench cannot compare the installed voice model against loudness-only utterance cutting. The engine now uses the voice model by default, so the bench needs a command-line switch to turn it off. That lets both setups be measured on the same recordings and recorded under separate labels.

The bench's argument loop maps each flag onto a field of options.settings. Examples are --pre-roll setting segmentation.preRollSeconds and --min-speech-db setting the detector's minimumSpeechDb. The recognizer settings are gaining a useVoiceModel field that defaults to true. The engine reads that field when it makes each recognizer, and it falls back to loudness alone when the field is false or no voice model file loads. So the bench only needs to set that one field to choose the mode.

I am adding a --voice-model 0|1 option that sets useVoiceModel to value == "1". It follows the same pattern as the other 0|1 flags. Any value other than "1" therefore turns the model off. The usage comment at the top of the file also needs the new flag. The behavior itself is covered elsewhere by an engine test in a reverberant room: four final lines with the model, and fewer than four with loudness only.